When an export from the report viewer fails, for example because the chosen destination cannot be written, nothing tells the user. The dialog closes and they believe the file is there. Sending by mail has a worse problem. If the export fails and a file of the same name from an earlier report still sits in the ExportRPT folder, the mail client opens with that stale file attached. The wanted outcome is that a failed export or failed mail preparation shows an error message, and that mail never attaches a file left over from an earlier report.

Today exportWithDialog calls exportReport and ignores what it returns, so a failed write to the chosen path is silent. sendByMail builds the path inside exportDirectory(). It removes an existing file there only for the Excel entry, and only so it can say that an open workbook blocks the write. Then it calls exportReport, again ignoring the result, and hands the path to m_openMail anyway. So for a PDF, an older Mayor.pdf left in ExportRPT survives a failed export and gets mailed as if it were this report.

The fix is to check exportReport's result in both places and say so through m_ui.message. In sendByMail, any existing file at the target path is removed first, whatever the format, and the mail opener is not called when the export fails. Removing the old file up front is better than comparing timestamps afterwards: with the file gone, a failure leaves nothing behind that could be sent. The existing "No se pudo crear el archivo" message for a file that cannot be removed now covers every format, which still fits its purpose. For a shared message I want a small helper that appends m_lastErrorString when it is set and ends with a period when it is not. printWithDialog already calls fail() on error but shows nothing, so it should use the same helper.

The test should point the file chooser at a path under a plain file, so the export cannot succeed. It should expect one Error message that starts with "No se pudo exportar el informe". Then it plants a stale PDF in ExportRPT and calls sendByMail with no report open. It should expect that the mail opener is never called, that the stale file is gone, and that a second message starts with "No se pudo preparar el informe para enviarlo".